The Windows saver keeps its own copy of the colour-table counting rule instead of sharing the software decoder's version. The two copies can drift apart, and they already differ on very large biClrUsed values. The saver should use the same rule without pulling the decoder's object file and its C++ runtime into the saver.

Right now the software decoder's source file defines AtlasColourCount, and its header only declares it. The GDI atlas loader has a private ColourCount in an anonymous namespace. A comment there explains the duplication: linking the decoder's object file would bring the C++ allocation and exception runtime into the saver. The two copies already disagree. The GDI one casts biClrUsed straight to int32_t, while the shared one clamps anything above INT32_MAX. With the unclamped cast, a huge value could wrap and feed a bad count into the `4 * atlas.colourCount + 8` palette allocation.

So I'll move the body into the header as an inline function. Then the saver only includes atlas_image.h and links nothing more from the decoder. I'll delete the definition from the decoder's source, drop the private copy, and call AtlasColourCount(header->biClrUsed, header->biBitCount). Including the header must not itself pull in allocation-heavy code, which still needs a check. A test should pin down the clamp at INT32_MAX, that a non-zero biClrUsed wins for every bit count, the 2/16/256 defaults, and 0 for 24 bits.